When a scene is loaded, the default light always sits one unit above the origin. That fits a model about a unit across, but for a part measured in millimetres (about 100 across) the light ends up inside it, and for a model sized in metres at 0.001 it is far away. Scenes also open without a useful starting view. Closing the app silently discards any fixations, forces, view, light or projection changes that were never saved. The default light should follow the model's size, scenes should start with a three-quarter view that frames the whole model, and the app should know which unsaved changes a close would lose.

Today `resetScene` sets `lightPos_` to {0, 0, 1}, and `loadScene` only replaces it when the file contains `RENDERER_LIGHT_POS`. `saveScene` finishes by returning the result of `file_.write`, and the scene keeps no record of what the file held when it was loaded or last saved. The controls therefore have no way to tell whether closing would throw away work. A scene also has no agreed default camera: heading, pitch and roll fall back to zero unless the file gives them.

The scene needs one measure of size, and I'll put it in a small framing header beside `Scene`. `lengthScale(halfSize)` takes the longest edge, which is twice the largest half-size on any axis, and returns the nearest power of ten, with the boundary at the geometric midpoint. So an edge of 3 gives 1, an edge of 3.2 gives 10 because it is above sqrt(10), and an edge of 0.3 gives 0.1. If the box is zero, negative, infinite or NaN there is nothing to measure, and it returns 1 so the renderer never gets a light at zero or NaN. `loadScene` stores this as `lengthScale_` and places the default light at {0, 0, lengthScale_} before reading the file's light keys, so a light the file names still wins. `resetScene` sets `lengthScale_` back to 1. I could scale the light by the exact edge length, but a power of ten keeps saved light positions readable and stable under small changes to the mesh.

The three-quarter view goes in the same header, so that the scene maker, the examples and these tests all compute it the same way. It uses heading 60, pitch 25 and roll 0, and places the camera from the front-left and above, along (-cos60·cos25, -sin60·cos25, sin25). The distance is chosen so that the bounding sphere of radius |halfSize| just fills a cone whose tangent is `kFramingTangent`, which makes r/sqrt(d² - r²) equal that tangent. The result is a `StoredView` holding position and heading/pitch/roll, which is the form the scene file stores.

For unsaved edits, `Scene` gets a snapshot, `SavedState`. It holds the fixation and force arrays, the view, the light and the projection, and `rememberSavedState` fills it at the end of a successful load and after a successful write. If the write fails, the snapshot stays as it was. `unsavedEdits` compares the current values against the snapshot. The view and light count only when `viewChanged_` or `lightChanged_` is set, because `saveScene` writes them only in that case. Reporting them otherwise would ask the user about changes that saving would not actually store. Before anything is loaded, the list is empty.

Other code has to follow. The scene maker should write the three-quarter view into every scene, the example scenes should carry it, and the controls should ask on close using these edit names. I'll still need to check that each example file has been regenerated.

The tests should pin down several things. For `lengthScale`: its boundaries, each axis, very large and very small sizes, and the degenerate inputs. For the view: its direction and the framing equation across different aspect ratios and scales. The light should be at the model's scale for boxes scaled to 100, 0.001 and 2. Each of those needs its voxel size adjusted so every case stays at 8×4×4 elements. I'll also check `lightView_[11]` equals minus the scale, which is probably the view translation for a light looking down. A named light must stay where the file puts it. Finally, the edit list needs checking in order: before and after a load, with and without the changed flags, cleared after a save, and kept after a failed save.